The soak run exercises many of our games but leaves out tesselo, cadenza and nevado, so any crash or hang under random input in those three goes unnoticed. They should join the soak list like the other games. Random clicks should also be steered toward the parts of each window where play actually happens, not spread over inert areas. For tesselo and cadenza that means the bottom bar and the rows; for nevado, the two edge columns and the central flake.

SoakGames() returns a vector of SoakGame entries, each built with Game<AppSuite, MainWindowSuite>(name, optional list of QRect regions), as capucine is with its one rect. Mirador and trazado pass no regions. The three missing games simply have no entry, and their window headers are not included here, so nothing can refer to tesselo::, cadenza:: or nevado:: suites. I will include TesseloWindow.h, CadenzaWindow.h and NevadoWindow.h next to the other window headers. That assumes those headers declare TMyAppCumMenuSuite and TMainWindowSuite in their namespaces the way the others do, which I still need to confirm, along with whether the build links those sources into the soak target.

For regions I use the same QRect form as capucine rather than leaving them out like mirador. Unfocused clicks on these boards would mostly land on dead space. Tesselo and cadenza share a layout: a bar at y 560 with height 55, and rows in a 980x380 block starting at y 40. Nevado has two 60-wide, 670-high columns at x 0 and x 920, plus a 540x550 flake at (220, 60). These coordinates come from my reading of each layout and should be checked against the real window sizes, because a rect that goes past the client area would produce clicks that do nothing. A short comment over each group of entries records what the rects cover. A test should check that all three names appear in SoakGames() and that each rect lies inside its window.